The data-directory test CartelleDati.AccantoAlProgrammaPoiNelSistema packs the case table into two columns per line, and one cartellaGuida expectation runs past the usual line width. That makes the test hard to scan and awkward to extend: adding or reordering a case means reflowing several entries at once. Each case should sit on its own line and the long assertion should be wrapped, without changing what the test checks.

Right now the test builds its table of cases, a struct of programma, nome and atteso, with two initializers on each source line. They are padded with spaces into ragged columns. To see which program directory goes with which data name, you have to read sideways across pairs. The second cartellaGuida check, the one for "portatile/app", is a single line exactly as long as the one for "usr/bin" and probably over the project's column limit. None of this is a behaviour problem. It is purely a layout problem, and it shows up whenever someone touches the table.

I'll put each of the six initializers on its own line, aligned under the first brace, and keep the same order and the same strings: arene, esempi, sfide, and help for usr/bin and portatile/app. The loop that compares cartellaDati against the canonical path, or against an empty QString when atteso is empty, stays as it is. I'll wrap the portatile/app cartellaGuida assertion after the first argument. I'm not reordering cases or adding new ones, so the diff stays reviewable as formatting only. The environment setup and the restoring of XDG_DATA_DIRS and XDG_DATA_HOME are unchanged. There is nothing new to pin down. The existing expectations must still pass exactly as before, which confirms that the reflow changed no values.